Each of the failure test suites (settings, export, writers) has its own copy of the list of ways writing can fail on a scratch mount, its own switch that puts the mount into that state, and its own helper that reads a file back. These copies have already drifted: the settings suite lacks the full-device case. I want one shared definition that all the suites use, so they stay consistent.

Today this suite declares a local `Place` enum with readOnly, noFreeBlock and noFreeFile inside its anonymous namespace. It also has a local `readAll` that reads a file in 4096-byte chunks and returns an empty string when the file cannot be opened. Its test body switches on `c.place` to call `makeReadOnly`, `fillBlocks` or `fillFiles` on the `ScratchMount`. The export and writers suites repeat the same code, adding a `fullDevice` case that does nothing. The support header is already included everywhere and already has the `varlen::testing` namespace, so I will put the enum, an inline function that applies a place to a mount, and an inline `readAll` there. For `fullDevice` the function returns true, because the mount was created with the device. After a switch that covers every enumerator, it returns false for out-of-range values.

Every suite has to change together. I am replacing the single using-declaration with `using namespace varlen::testing`, so that `Place`, the helper and `readAll` resolve. If a local `Place` or `readAll` were left in an anonymous namespace, unqualified uses would probably become ambiguous, so I must delete those definitions rather than keep them alongside. This suite's cases use only the three non-device places, so its behaviour should stay the same. No new test is needed. The existing failure suites should still pass, and each `ASSERT_TRUE` should still fail when the mount cannot be put into the requested state.